The same Unicode White_Space test and trim-at-both-ends logic is copied across the benchmark, settings, runtime, split-expression and config-parsing code, each written a little differently. There should be one shared version, so every caller trims the same characters and behaves the same way.

The bench path header still declares `is_white_space` and `trim_white_space`, even though it is meant to be about paths. Other copies exist too. Settings decodes UTF-8 assuming well-formed input, which holds because it checks `is_valid_utf8` first. Runtime has its own `decode_at` that stops at the end of the text. The ppl config code matches a table of encoded wide spaces byte by byte. They list the same code points, but they probably differ on truncated or invalid input. I move everyone onto the shared trim in common/text.h and drop these declarations here. I keep `trim_setting` as a thin wrapper so its callers don't change.

The bench definitions and their callers still need a look, since they will have to include the shared header. The header comment should also stop mentioning trimming. Tests should cover every White_Space code point at each end, text that is empty or all spaces, and a multibyte character that is not a space staying in place.